The `--paper` option for PDF reports is declared and read separately in every report that writes PDF: yearcharts, almanac, almanac-tables, tonight and phenomena. Its help text, choices and "letter means Letter, anything else A4" rule can drift apart between reports. It should be one definition that all of them share.

Today runYearCharts calls pdf.open with `run.arguments.value("--paper").value_or("a4") == "letter"`. yearChartsDescription lists its own ReportOption literal for `--paper`, with the text "PDF paper: a4 (default) | letter" and the choices a4 and letter. The other PDF reports repeat the same literal and the same comparison word for word. There is already a precedent for sharing an option, the inline `kFk5Option` beside ReportOption, so I'll do the same for paper. I'll add an inline `kPaperOption` there and a `letterPaper()` member on BatchRun. That member reads the value by `kPaperOption.name`, so the name lives in one place.

For yearcharts this means the PDF branch asks `run.letterPaper()` and the description lists `kPaperOption`. The SVG branch is left alone. The behaviour must not change: an absent `--paper` still means A4, and only "letter" means Letter. A test should check both values and the absent case, and that `--help` for each report still prints the same line for `--paper`.